Several source files no longer match the project's formatting style. Some lines run past the column limit, ternaries and string concatenations wrap unevenly, continuation lines sit out of line with the open parenthesis, and trailing comments do not line up with the comments near them. In places the opposite happens: calls are broken into pieces even though they would fit on fewer lines. The code needs to be brought back into line with the formatter so the style is consistent and later real changes show up as small, readable reviews. Behaviour must not change.

In RowSelection, showDuration assigns vidRangeLabel and sndRangeLabel through long expressions. One ternary hangs its second branch under a deep indent, and the sound label concatenation runs past the limit on a single line. In GridMouseUp, the `end` ternary has the same problem, and the continuation of the setMsg argument does not line up with its opening parenthesis. The RowRefresh call's trailing comment is also out of column with the comment on the line above it. Other files drift the same way: Sections, OutputDriver, BeatAssist, RowTable and the test helpers. The limit looks like about 120 columns, but that is inferred from where the wraps land.

I'm applying the project's formatter output rather than wrapping by hand. Hand edits would drift again, and the other files need the same treatment. Where the formatter chooses to break after `=` or before `:`, I accept that, even when a hand layout might read a little better. RowTable's headerText switch changes from one-line cases to a return on its own line, which probably follows a setting that forbids short case labels on one line. Some calls get joined back together where they now fit.

The risk is near zero, because only whitespace and line breaks move. I still diff with whitespace ignored to confirm no token changes, especially inside the QStringLiteral text with half-width kana. Those literals must stay byte-for-byte identical, and I keep the file encoding as it is. No new test is needed. The existing suite, including the grid-consistency assertions in the test helpers, should build and pass unchanged, and a formatter check run should report nothing left to fix.